The screen layout of the status bar, the game menu and the minimap panel lives in the Qt drawing class. That class holds the bar and menu sizes, the button rectangles, the "what is under this point" lookup, and whether the status bar and menu are shown. As a result, the game engine cannot tell where a control sits or whether a panel is visible without going through the widget. Tests of the main form also have to reach into the painter's private state. The engine's view state should own panel geometry and visibility, leaving the UI to draw from it only.

Today `ui::GamePanels` does two jobs. It paints the status bar, the menu and the minimap. It is also the authority on layout. It holds `kStatusBarHeight`, `kMenuHeight`, `kMenuItemHeight` and the button sizes, and it has static helpers such as `StatusBarRect`, `MenuRect`, `MenuButtonRect`, `ZoomButtonRect` and `MinimapButtonRect` that return `QRect`. It owns the `PanelPart` enum and `HitTest`. The visibility flags `statusBarShown` and `menuShown` are plain members of the painter, while the positions (`StatusBarTop`, `MenuTop` and the rest) already sit in the engine's `PanelState`. Half the panel state lives in the engine and half in a Qt object. The form tests reflect that split: they read `form.Panels().statusBarShown` next to `form.GameObject().View().Panels.StatusBarTop`.

I want the layout to sit beside the `PanelState` it is derived from. I will add a view-layer header, view/panel_layout.h. It will hold the size constants and free rectangle functions that take a `PanelState`, plus probably the hit test and the part enum. `PanelState` gains `StatusBarShown` and `MenuShown`. `GamePanels::Paint` then checks `panels.StatusBarShown` and `panels.MenuShown` instead of its own members. It converts engine rectangles with `ToQRect` wherever it needs a `QRect` for drawing.

One option is to keep thin `GamePanels::StatusBarRect` wrappers that forward to the new functions. That would spare the tests their rectangle edits. I'd rather not do that. Two names for the same geometry invite drift, and the point is that there is one source of truth. Callers on the Qt side convert explicitly with `ui::ToQRect`. The layout header itself stays free of Qt, which is the reason for moving it at all.

In this form test, the constants lose their `ui::` prefix because they now live in the engine namespace and the test is inside `tavrine::test`. Visibility checks read `form.GameObject().View().Panels.StatusBarShown`. The click positions for the Menu button and the minimap button are built from `ui::ToQRect(StatusBarRect(panels))` plus the converted button rect, and those for the menu items from `ui::ToQRect(MenuRect(panels))`. The numbers must come out the same as before. The status bar's top still sits at surface height minus `kStatusBarHeight` minus one. The menu still rests at `MenuTop` 601 when hidden on a 600-pixel surface. The 640-wide surface still gives a bar width of 638. The fourth menu entry, at `menu.top() + 4 + 3 * kMenuItemHeight + 10`, must still open `TInfoForm`.

The panels test loses its button-placement and hit-test cases, since those no longer belong to the painter. They should reappear as engine-side tests of the layout functions. Those tests should check that the zoom button ends 10 pixels short of the bar's width and tracks a resize to 1024. They should check that the minimap button sits 2 pixels left of the zoom button. They should check that each menu item is hit at its row, that the minimap border is distinguished from the picture, and that hidden panels are not hit. The last case is now driven by `PanelState::StatusBarShown`, not a painter member. `MenuItemText` and `IsMenuItem` leave the painter's source as well. Where they end up, and every other caller of the old static rects and `PanelPart`, still needs a look: the form's mouse handling is probably the main one.

The form tests should pin down three things. The status bar is hidden on the title screen and shown after the transition or a load. The fade darkens the bar's centre pixel, located through the converted rect. Clicks computed from the engine's rectangles land on the intended controls.